The native bindings set attributes on Python objects in several ways: `nb::setattr`, `self.attr(...) =` assignments, and raw `PyObject_SetAttr` calls with hand-written error checks. The settings object's constructor is one of the places using `nb::setattr`. Every attribute write in the bindings should go through one shared path, so failures are reported the same way everywhere and reviewers no longer have to check each style separately.

`settings_init` first checks that `data` is a dict. It then sets `url`, `ca_path` and `ca_password` to empty strings and copies the `kHead` keys through `copy_keys`. Next it builds `accounts` with `rows_by`, keyed on `actno`, fills each `kServerLists` attribute with `Server` rows keyed on `name`, and sets `equityfeed_server_list` to an empty dict. Last, it copies the `kTail` keys. Every one of these writes, including the one inside `copy_keys`, calls `nb::setattr` directly. Elsewhere in the bindings, attribute writes are moving to the shared `set_attribute` helper, both the interned-handle overload and the templated-name form. In the answer handler, it replaces manual `PyObject_SetAttr` plus `raise_python_error`, next to a note that the replaced value may be the last reference to a program object. I want this file on the same path so that one helper decides how a failed write, or an object dropped during a write, is handled.

I keep the interned-handle overload here rather than the templated form. `copy_keys` and the `kServerLists` loop take their names from tables at runtime, and using one overload keeps the function uniform. The order of writes stays exactly the same, so the defaults still come before the copied keys and any later write still wins. I still need to check that this file sees the helper, probably through the runtime `pyops` header and a `using` declaration like the other files have. A test should build a settings object from a dict and confirm that every attribute holds the same values as before. It should also confirm that non-dict input is still rejected.